When a command is handed to a child shell, its words are joined with single blanks, so the child shell reads them again differently. "a b" becomes two words, "it's" opens a quote that never closes, an empty word disappears, and "$HOME", "~" or backquoted text is expanded a second time.

There is a related problem. Picking the n-th word out of a variable's value goes through the ordinary word reader, so a backquote in the value runs a command.

The child shell should receive exactly the words the user gave, and text that came from a variable should never run.

Today `read_active` treats every backquote as a command to run and calls `run_backquoted`. `pick_word` cuts a value into words with the same reader, so the value of a variable can start a command. I want a backquote read out of a value to be one plain byte, put into the word like any other.

Passing a "value" flag down through `read_word` and everything below it would touch many signatures. Instead I use a counter in this file, `value_words_read`, raised and lowered by a small non-copyable scope object, `ValueWords`. `pick_word` just declares one. Because it is a counter and not a boolean, nested scopes stay correct, and because the scope object's destructor lowers it, an interrupt that unwinds still lowers it.

The join of words for a child shell needs a writer that is the exact inverse of the reader. That writer is `quote_word`. A word that the reader would give back unchanged is written as it is. To qualify it must be non-empty, with no byte at or below blank, no stop or active byte, and no lone lead byte. This keeps plain words such as `-n`, `x=1` and `100%` readable. Every other word goes inside single quotes. Three bytes cannot stay inside them. A single quote ends the quotes, a newline ends the word and a carriage return is dropped, so each of these is closed out and written escaped as `'\x'`.

Double-byte pairs are copied whole, because their second half can look like a backslash or a quote. A lone lead byte can only stand last. Written raw, it would take the following blank, so I write it escaped and end the word there without a closing quote. The writer reports overflow with null and must leave one byte for the terminator. `join_words` in the command code then calls it only for child shells.

Tests should pin down several things:
- A list of awkward words read back exactly, with the reader stopping before " next", and a backquoted assignment leaving its variable unset.
- The literal forms `'it'\''s'` and `''`.
- Plain words left untouched.
- Lead-byte pairs whose second halves look like `\` and `'`.
- The fit boundary: `'a b'` fits in six bytes and returns a pointer five bytes in, while `'a  b'` gives null.